The PMD 85 boot test checks that typed keys appear on screen, but nothing checks the cursor. A regression that drops the cursor, or leaves it on the wrong cell, would pass unnoticed. The test should also confirm that the cursor bar sits just after the typed text.

The test BootsToTheBannerAndEchoesTypedKeys types "ZX09" and only checks that screen_text() contains "*ZX09". It then backspaces and enters a command. The echoed characters sit on line 2: the prompt "*" fills column 0 and "ZX09" fills columns 1 to 4, so the cursor should be at column 5. I want to read the cursor straight from video RAM instead of the decoded text. It is a bar, so the character decoder probably won't show it anyway.

I'll add a small lambda that looks at main_ram at VIDEO plus ((line * CELL_ROWS + 8) * ROW_BYTES + column). That is the pixel row at offset 8 inside the cell, which I take to be the underline row. I mask it with 0x3F because only the low six bits are pixels. The test should expect 0x3F at (2, 5) and 0x00 at (2, 4). The second check pins the bar to one cell and rules out a smeared or stale cursor. I'll put these checks before the backspace, while the cursor position is still known.